The SafeFile header exposes each platform's lock internals (a Windows handle or a POSIX descriptor, plus a lock-file path) in FileLock's private section. It also declares a stray FileNameText helper that duplicates the path-to-UTF-8 conversion in the config code. Callers and platforms should see one clean lock interface and a single shared path-text helper.

Today FileLock carries `#ifdef _WIN32` members in the header: a `void* m_handle`, an `int m_fd` and an `m_lockFile` path, with a private `Release()`. That means every includer sees platform details, and the source has to keep the fields in sync by hand. I'll replace them with a forward-declared `Held` struct owned through `std::unique_ptr`. That struct holds whatever the platform needs and releases the lock in its own destructor. A null pointer means there was nothing to lock. Constructors become a default one and one taking the `Held`. Because `Held` is incomplete in the header, `~FileLock` (already declared) and these constructors must be defined in the source, where `Held` is complete. The header now needs `<memory>`.

`FileNameText` goes away in favour of `PathToUtf8`, which moves from the config header into a shared PathText header. Every `FileNameText` caller, such as Quoted, TemporaryPrefix, RemoveStaleTemporaries and IniFile::Load, switches to it. Anything else still calling `FileNameText` needs a look. Tests should check that a held lock blocks a second taker and is freed on destruction. They should also check that messages keep the UTF-8 file names.